Placing a photo on the card, whether opened from a file or pasted from the clipboard, copies the whole decoded picture on its way from the caller into the new image element. Large photos are duplicated needlessly. The picture should be handed over to the element instead.

Today PlacePhoto takes a const PxImage& and passes it to the ImageEx constructor. That constructor builds m_source with make_shared<PxImage>(picture), which copies the pixels. Callers such as OpenPhotoFile, PlacePicture, the command-line PlacePhoto and the benchmark each hold a freshly loaded PxImage they never use again, so the copy is pure waste. I'll take the picture by value at every step: PlacePhoto, PlacePicture and the ImageEx constructor. Callers std::move into them, and ImageEx moves into make_shared. A const-ref overload for a move path would double the signatures for no gain, because nobody keeps the picture. Passing by value needs a real move constructor on PxImage. The class only has a copy constructor with flags, so I'll add a noexcept one that starts empty and calls Transfer.

The header for the dialog bar could still forward-declare PxImage, because a by-value parameter in a mere declaration does not need the full type. The doc comments should say the picture is taken over. PlacePhoto still reads picture.IsValid() and its size after the move, but only before it builds ImageEx. I need to keep that order. The mask is still a temporary PxImage(). A test should show that placing still works and that the source is left empty after the move, which shows no copy was made.